When the mall result pop-up is open, a press on part of its backing panel can get through to the sea and fire a shot. The open pop-up should own every press made anywhere on it, including on its picture and its confirm button, so a player closing it never shoots by accident.

Right now the mall result backing (mall_result_back), the result image (mall_result) and the yes button (mall_result_yes) are siblings under the view. The image and button are placed in the view's terms, measured from the back's get_geometry() centre. Presses now go through a message filter that hands a press to the fish layer when nothing that takes a press is under it. So the back has to count as one panel the player works in. That holds only if the image and button belong to it, not if they just sit on top of it. I'll reparent both into the back with the AdoptInto helper, as the fish book close button already does. AdoptInto is a no-op when either piece is missing or when the parents differ.

After reparenting, the child coordinates are local to the back. The centring therefore has to use get_size_rect().get_center() rather than get_geometry(). This applies both here, where the button is placed, and in OnMallResult, which centres the image. Otherwise both would land offset by the back's top-left. The existing null checks still cover a layout that has no back. A test should press the result image and the yes button and check that no shot fires. It should also check that both of them sit centred on the back.